The administration window is created at startup but does nothing for the main window. Alt+F8 does nothing, and changes to AFR handling, AFR source or ABS pressure made there never reach the main form. They should apply immediately, and the " ABS" pressure label should survive a language switch.

Today `UtworzOkna` constructs `FrmAdministracja` and stops there. Nothing ties the window's changes back to `TFrmGui`. The Alt+F8 branch in `ObsluzKlawiszPuszczony` holds only a placeholder comment and returns. So the window cannot be reached, and if it were, its AFR and ABS choices would have no effect. I am adding handlers on the form: `ZmianaZrodlaAfr`, `ZmianaObslugiAfr`, `ZmianaCisnieniaAbs` and `NazwaCisnieniaAbs`, with state `ObslugaAfr` defaulting to false and `ZrodloAfr` to 1. Alt+F8 will call `DostepAdministracji`. The form's header also needs to include `TFrmAdministracja.h`.

I will do the wiring in a private `PolaczOknoAdministracji`, called once, right after the window is constructed. Connecting inside `PokazOknoAdministracji` is the obvious alternative, but it probably adds duplicate connections each time the window opens. Passing the form into the window's constructor would couple the two classes. `ZastosujJezyk` renames parameter controls, which would drop the " ABS" suffix, so it must call `NazwaCisnieniaAbs` after that renaming. `PytajKodAdministracji` lets tests supply the answer without a dialog. Tests should pin three things: each change in the window reaches the form's state, the defaults hold before any change, and the suffix remains after a language change.